The motion detector tests build flat indices into per-pixel and per-cell tables by multiplying ints and converting the product to size_t only afterwards. Static analysis and widening-conversion warnings flag these spots, because the multiplication happens in int before the widening. The test sizes are small enough that nothing overflows today, but the warnings clutter builds and hide real findings. The index arithmetic in these tests should be written so the warnings go away, while the indices computed and the things the tests check stay exactly as they are.

In this test file, tintCounts fills a times vector using size_t(std::min(y, h - 1) * w + std::min(x, w - 1)). The cell-mean test indexes its sums with size_t(cy * c.columns + cx). The two tint tests read times[size_t(y * c.w + x)] in several places. Each of these multiplies and adds in int and then casts the result. Checkers that look for int products being widened to a larger type flag exactly this form, and the fix they expect is to widen every operand before the arithmetic.

I cast each factor and term to size_t on its own, so y * w + x becomes size_t(y) * size_t(w) + size_t(x). That is the form the warning asks for. Casting only the first factor would probably also work through implicit promotion, but the mixed-sign arithmetic could trigger a sign-conversion warning instead. Switching the index type to a signed 64-bit integer would ripple into the vector subscripts, which take size_t. All operands here are non-negative: loop counters start at 0, 1, or x0 and y0 (truncated non-negative doubles), min(x, w - 1) stays below w, and cx and cy come from truncating non-negative doubles. So the per-operand casts never wrap, and the indices match the current ones exactly. I also keep the clamping with std::min unchanged, since tintCounts relies on it to stay inside the buffer at the right and bottom edges.

Another file gets a different kind of cleanup. One place builds a vector of CameraMode in a loop, and I give it a reserve call sized by list->count(). No new test is needed. The existing tests, which compare every pixel and every touchesRow result against the rule, must still pass unchanged. That confirms the indices are the same.